Bitmap::writePng does not compile with clang 14. Inside its per-pixel loop, a lambda captures the structured binding `a` from `pixel(x, y)`, and that compiler rejects capturing a structured binding. The PNG writer needs to build on clang 14 and still premultiply each colour channel by alpha in the same way.

Today, writePng unpacks each pixel into r, g, b and a with a structured binding. It then defines a small lambda `pre` that captures `a` and premultiplies a channel as (c * a + 127) / 255. The packed word is alpha in the top byte, then the premultiplied r, g and b. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not accept it, so the file fails to build there.

The smallest fix is to copy `a` into an ordinary `const uint32_t alpha` and have the lambda capture that. I can also use `alpha` in the shift, which replaces the `uint32_t{a}` widening with a variable that is already 32 bits. I prefer this to dropping the structured binding or turning the lambda into a free function, because the arithmetic and rounding stay exactly the same and the rest of the loop is untouched. I will add a short comment saying why the copy exists, so nobody folds it back into a direct capture. Existing PNG output tests should still produce identical bytes.